A record opened as locked can still be written. The form's buttons, the close-time question, starting a new record over it, or a script can all save it. Every save of a locked, loaded record should be refused with a message. A new record started after a locked one must save normally.

Today TCrmData::Save only checks the uncertain-INSERT case before writing. Nothing in it looks at IsLocked, so the lock is only honoured wherever a caller remembers to check it. Any path that reaches Save directly writes the record anyway: the save-on-close question, New calling TestForChange, or a script. I put the refusal at the top of Save so all of those paths are covered. It shows RecordLockedRefusal() from RecordRights and returns false. Guarding each button would miss paths. The condition excludes emNew, and also requires FRecordLoaded, so an empty dataset is not refused.

New must also clear IsLocked. Otherwise the flag from the previously read locked record would carry over and block the new one, even though a new record has no lock. A test should confirm three things. A loaded locked record in edit mode is refused and nothing is sent. New after a locked record saves normally. A false return stops the close question from discarding silently. That last point probably needs a look at the callers.